When a catalogue line fails to parse at startup, the failure box says which line is wrong and why, but not which file it came from. The message should also name the catalogue file, so a user knows which file on disk to open and fix.

Right now the expected failure text in the FailureBoxAtStart test is built from texts::kCatLineError with two arguments: the line number and the reason, which is either kCatBadNumber with the bad number or kCatSeriesUnquoted. After that come kCatLineText with the offending line and kCatLoadedAbove. Nothing in it names the file. The fix belongs in the message template, which should gain a leading file-name placeholder, and the application code that fills it must pass the catalogue's file name. I would take that name from the catalogue location header rather than hard-coding it again in the message code, so the box and the loader cannot drift apart.

The test has to change to match. It should include core/catalogue/location.h and pass kCatalogueFileName as the first argument, before the line number and the reason. That pins the exact wording and argument order, and the test still compares the whole box verbatim. I still need to look for every other caller of kCatLineError. Each one that formats with two arguments would now leave a placeholder unfilled, so all of them need the new file argument.